The main window tests only ever load files from plain ASCII paths such as "three.iso" in the temporary directory. Users keep catalogue files in folders named in Chinese, Japanese or with emoji, which the Windows ANSI code page cannot spell, so that case goes untested. Dropping a file onto the window is not covered, nor is how Windows hidden or system files are treated: they should count as absent, both at start-up and when export checks for an existing file. I want the suite to pin these behaviours down, and to keep the test count lean.

Today `initTestCase` writes the three-record file straight into `m_dir.path()` under an ASCII name. `startsWithTheArgumentTextAsOnePath` writes a second file, "with space.iso", just to prove that a quoted argument becomes one path. Nothing in the suite touches a name outside the ANSI code page. If any part of loading, start-up or export went through a narrow-character path on Windows, a user's "编目" folder would fail and every test would still pass. That is the gap I want closed.

The fix is cheap. I build one folder, "编目 かな 😀", under the temporary directory and write the shared three-record file into it as "数据 2024.iso". Every test that loads `m_three` then exercises CJK, kana, a character outside the BMP and spaces in both the folder and the file name, without a separate test for each. The start-up test can reuse that file. I quote its native-separator form, hand it to `start`, wait with `QTRY_COMPARE` until the grid has 4 rows (the header plus three records, since the load runs from the event loop), and check that `text1` shows the native path. That replaces the direct `startupPathFrom` comparisons, because the load itself now proves the joining. The "a.iso b.iso" case stays: it names no file, so the text stays in the box and the label and save button stay hidden.

Hidden and system files get their own test, guarded by `_WIN32` and skipped elsewhere, because those are Windows attributes. For each of `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`, the test copies the data file into the awkward folder, sets the attribute with `SetFileAttributesW`, and starts a window on it. After a short wait the grid should still have one row and `label1` should be hidden. It then loads the real file and exports onto that path through the scripted file dialog. The scripted message box must never record a text containing "该文件已存在". I assert on the absence of that prompt rather than on the count of message-box calls, since other prompts may legitimately appear.

Drag and drop belongs in the loading test. Just before the final empty-file load, I send a `QDragEnterEvent` with a `QMimeData` carrying the local URL of `m_three`, require that it is accepted, then send the `QDropEvent` and wait for the load. `label1` should read "/3". Loading the empty file again afterwards keeps the existing "/0" assertions meaningful. This test also drops its check of the row-number cell text at row 3. The row count and the label already pin that load, and I would rather not tie that test to how the number column is rendered.

To keep window construction down, I fold the tab-focus checks into the saving test. By that point `text2` holds "HEA", so the test asserts that exact text after Tab instead of capturing a "before" value. The clicks, keys and navigation-button steps move into the number-box test, right after it loads `m_many`. The assertions themselves stay the same, and the test names change to say what they cover.

Related test files want the same treatment. The record-commands test should write its five-record file into a similarly named folder. The skin test merges its close-with-dialog case into the checkbox test. The fakes header can simplify its scripted classes to structs. Each of those still needs a careful compile-and-run pass.